The file classes are tied to things they should not know about. A reader or writer needs the whole settings object just to learn its buffer size. It writes the Japanese "enlarge the buffer?" question itself. It also assumes every file name is CP932 when it turns a name into UTF-8 for a message.

I want a file object to be given only its buffer size and a way to decide whether an over-long line may grow the buffer. File names in messages should be decoded with the file system's own name charset. That makes the classes usable and testable without settings or a fixed encoding.

Today CFile is built from a FileSystem, a CIni pointer and a CMsg pointer. Little of CIni is used. The only use I can find is AskGrowBuffer, which reads InBufKB or OutBufKB depending on an integer kind (1 input, 2 output). It assembles the whole warning text and returns kAnswerYes or kAnswerNo from msg_->Ask. FileErrorText and that question both call runcharset::ToUtf8 on FileName, so names are always treated as CP932, whatever the file system actually uses. Several parts are tied together here: the settings layout, the question's wording, the charset and the message box.

I will give the constructor a small options value instead: a buffer size in kilobytes plus a pointer to a growth decision that lives elsewhere. AskGrowBuffer becomes a protected MayGrow that takes a BufferGrowth::Buffer rather than a magic int and returns a plain bool. It passes the file name, the line number, Capacity and the buffer size, and the decision object owns the wording. FileErrorText gains a Charset parameter, and ReportFileError passes files_.Names(), so names are decoded the way the file system stores them. I could keep CIni and only swap the charset call, but the question text would still be tied to settings inside the file layer. Passing narrow values avoids that.

A few edge cases need care. With no growth object, MayGrow must answer No, as AskGrowBuffer did without a reporter. Whether a question is shown when messages are off is now the decision object's job, so its tests must cover that. The line number is LineCount + 1, and I widen it to std::int64_t before adding. The options are copied into a const member, so changing them after construction has no effect. Only the growth object is referenced, and the comment must say it has to outlive the file. KbToBytes goes away here. Its job, including the rule that a size that is not positive becomes 0, probably moves with the kilobyte setting type, and that needs a look. GetCapacity and Files() also go. I need to check that no caller still uses them.

Other code has to follow. CFileIn and CFileOut constructors must forward the new options. Their growth paths must call MayGrow with the right buffer and test a bool instead of comparing with kAnswerYes. FileSystem::Default now takes a charset, so every construction site changes. Whoever builds readers and writers from settings must produce the options and the growth object.

In the tests, the CFile question-text test leaves with the wording. What stays should pin the error texts decoding a CP932 name through the file system's charset, and show that nothing appears without a reporter or with messages off. Because options are copied at construction, the reader fixture should build its reader lazily on first use. That way a test can adjust options before the reader exists. Capacity should still start at 1024 when no growth happens.